The VST effects, mono and stereo, hand their state to the host as individual parameters rather than as one chunk, with programsAreChunks off. A host that saves a session, or restores one while audio is running, therefore sets values one by one. The audio thread can hear a half-restored state, such as links switched on while the gains are still the old ones. I want the effect to save and restore its whole state as a single chunk. A restore should land all at once, so that every block hears either the old state or the new one. It should also work with the editor open on its own thread.

Right now the shared effect base only answers per-parameter calls. programsAreChunks is false, so the host saves and restores by parameter index. The audio thread processes between those calls and can mix two states. The stereo variant makes this worse. Its link switches copy a left value onto its right twin, so the order in which values arrive changes the result. There is no way to make the set atomic today.

I'll switch the constructor to programsAreChunks(true) and implement getChunk and setChunk on the base. The byte format lives in a separate VstStateChunk header. getChunk reads every value under an EngineStep, so it gets a consistent snapshot. It writes the snapshot into a member buffer the effect owns, and that buffer stays valid until the next getChunk, which is what hosts expect. setChunk checks the chunk first: a negative size, or a chunk of another kind or unique id, returns 0 and changes nothing. If the chunk is valid, the values go in under one Entry. Calling updateDisplay afterwards then tells the host, as after a program change.

I'll use a virtual RestoreState instead of a plain loop, because index order is wrong for the stereo effect. It needs Link All and the link switches first, and it must skip a right value whose linked left twin comes earlier, since that twin's copy already covers it. The mono effect can use the index-order default. The tests should cover three things: a block during a restore hears only whole states, the audio path does no allocation or waiting while chunks go back and forth, and saving and restoring under the editor thread shows no race under ThreadSanitizer.